The older World Cup test for refused minutes on Wales 0-3 England builds its own setup. It finds Foden and Rashford by scanning England's goals for minutes up to 51, and it reloads and filters the saved file with a local lambda. The later World Cup tests already share a fixture that does the same work, but that fixture sits after the file's anonymous namespace has closed. I want every World Cup test in this file to open the cup the same way and read the file back the same way. I also want the shared fixture to live inside the anonymous namespace, so the test file stays self-contained and simpler to maintain.

Today the test RefusedMinutesOverAStoredWorldCupGoalAndCardKeepThemInTheFile derives from FeuillesPrincipale and does everything inline. It starts on the archive and opens coupe-du-monde-2022.xmc without showing the window. It locates the match with MontreMatch and reads England's team number from GetValeurMatch. It then picks Rashford and Foden by walking the day's scorers: an England goal at minute 50 counts as Rashford, and any other at 51 or below counts as Foden. That guess depends on the goal minutes and silently breaks if the shipped data changes. A lambda reloads the file through ChargeAvecEtat and filters goals or cards by team.

Further down the file, FeuillesCoupe already does all of this properly. OuvreCoupe shows the window first, so the opening choice's first activation is over. It opens the cup, positions on the match, adds a referee because the shipped cup has none, and takes Rashford and Foden straight from the page's Carton(2, 0) and Carton(2, 1). Relue, Evenements and Tient cover reading the file back. The catch is that FeuillesCoupe and its tests come after the closing brace of the anonymous namespace. The fixture therefore has external linkage, which could probably clash with a same-named class in another test file. It also means the older test cannot use it, since the older test appears earlier in the file.

So I will move FeuillesCoupe up to just before the refused-minutes test and rebase that test on it. The dansFichier lambda then becomes a thin wrapper over Relue and Evenements(..., 2), returning an empty list when the file fails to load, so the assertions still compare cleanly. The find-in-vector checks become Tient calls, and the local page, foden and rashford names become the fixture's Page, Foden and Rashford. The closing namespace brace moves to the very end of the file, so every fixture and test sits inside the anonymous namespace. I prefer this to keeping a second copy of the lookup or adding a forward declaration. One shared setup means every World Cup test agrees on which row is which player.

The rebase does change the old test's conditions. The window is now shown before the file opens, and a referee is added. Neither should matter for minute validation or for how the file is saved. Still, the test now runs the same path as its siblings, which is closer to real use. OuvreCoupe also asserts that row 2, column 0 shows "50", so the test still states that precondition explicitly, as it did before. Because OuvreCoupe can fail fatally, the test must check HasFatalFailure right after calling it and return.

Evenements dereferences the championship and the event list without null checks, unlike the old lambda. That is acceptable because it only runs on a season that Relue returned as non-null and that holds the same championship index. If that assumption fails, the test crashes instead of failing neatly. That is tolerable in a test, though worth keeping in mind. The extra cote parameter selects the team column: 4 * Match - 1 for side 2 and 4 * Match - 3 for side 1.

What the test must still pin down is unchanged. After the first save, the file holds Foden's card at 30'. Retyping both minutes as 135 and saving must leave the three goals, including Rashford's at 50, and the single card at 30 untouched. The user must get a message and CompteurModification must stay 0. A further refused value, and a commit that changes nothing, must mark nothing. Correcting to 52 and 31 and saving must then write exactly those minutes.